When the controller is reached through an SSH tunnel, the trend's fast trace is unavailable. It reports that the tunnel forwards only the service's port, not the image server's. Users on tunnelled connections need the fast trace too, reaching the image server through that same SSH connection.

Today the LocalTunnel interface only sends commands over the SSH connection. The tunnel forwards just the service port, so offer_fast_trace gives up for any tunnelled, non-socket record. I want the interface to open one more forward on demand, to a given port on the controller's 127.0.0.1. It should return a connected, blocking socket that the caller owns and closes. Adding a second fixed listener when the tunnel is built would be the obvious alternative. I prefer a per-use forward because it lives exactly as long as the fast trace and avoids another local port. Being a pure virtual, every LocalTunnel implementation, and probably any test fake, must provide open_forward.

The reader opens the forward on its own thread, so the wait must be bounded by a timeout and give up early on a cancel flag. Failures are reported as std::runtime_error: "Not connected" when there is no connection, otherwise the refusal or timeout reason. A socket that finishes after the caller gave up must not leak. Because the caller runs off the connection manager's call lock, it needs a shared reference to the tunnel. Tests should pin down the not-connected error, cancellation, the timeout, and the transfer of ownership of the descriptor.